Building the duplicate index before an import costs too much time and memory on large contact files. Every stored first and last name gets indexed by both its two- and three-character pieces, yet a two-character name is rarely looked up. The import should start up faster and use less memory when the existing file holds many records. Duplicate detection must give exactly the same answers as today, including for two-character names, and it must stay fast per line. Parts of the index that no lookup needs should not cost anything up front.

Today `addGrams` loops over both lengths, `shortestGram` and `longestGram`, for every record's first and last name. So each record's names post into the hashes once per two-character piece and once per three-character piece. Needles are looked up only by pieces of their own length up to three. That means the two-character postings matter only when an imported first or last name is exactly two characters long. For most imports they are built and never read, and they roughly double the posting entries held in `m_firstGrams` and `m_lastGrams`.

My plan is to make `addGrams` take the piece length. `add` will then index only three-character pieces. A new `indexPairs` pass walks `m_records` in order and adds the two-character pieces for every record. `test` calls it, guarded by `m_pairsIndexed`, the first time either imported name has length `shortestGram`. Because the pass walks records in ascending order, each two-character posting list stays sorted. The `postings.back() != record` dedup keeps working, which the intersection logic probably relies on. The two piece lengths share one hash, so I assume `gramKey` keeps lengths apart; that needs a check. `start` must reset `m_pairsIndexed` along with the clearing, so a second file gets its own pass.

Ordering inside `test` is the subtle part. `rarest` hands back pointers into the hash's posting vectors, and inserting new keys can rehash and move them. So the lazy indexing has to happen before any `rarest` call, and I will say so at the call site. I also need to confirm that `add` is only reached while loading in `start`. If records could be added after `indexPairs` has run, they would miss their two-character pieces. I considered building the pairs per needle on demand, but the pairs are needed across the whole file and the lists must be complete, so one full pass is simpler. One-character names stay unindexed as before. The header comment and the class comment both need rewording to describe the deferred indexing.

Tests should pin down several cases. A two-character first or last name must find its duplicate even though loading added only three-character pieces. A lookup with only longer names must still match and must not trigger the pass. The same index reused after `start` on another file must rebuild the pairs rather than see stale ones. A two-character needle with no match must return false. Mixing a two-character first name with a long surname should also be checked against the plain reread-the-file test to confirm identical results.